The SQLite transaction test that checks committed blocks of recordset edits builds the field description for appended columns with brace initializers that leave trailing members unset. That draws missing-initializer warnings and can break strict builds. The test should spell out every member and behave exactly as before.

In KeepCommittedBlocksOfRecordsetEdits, two db::Field values, "Gone" and "Label", are built with only a name, the type db::dbText and a size of 50. db::Field probably has a fourth member now. Leaving it out still zero-initializes it, but compilers that warn about missing field initializers flag these aggregates. In a warnings-as-errors build that stops the test from compiling. I could add a constructor or default member initializers to db::Field. That would change a shared type used elsewhere just to quiet one test, so I'll pass an explicit empty {} as the fourth element. The value stays the same default as before, so the appended columns, the rollback check that looks up "Gone" and expects kItemNotFound, and the later recordset edits on "Label" are unchanged. Other brace-initialized db::Field uses elsewhere in the suite probably need the same fix, and I still have to look for them.

No new assertion is needed. The test already pins down the behaviour: a field appended inside a rolled-back transaction must be gone, and a field appended outside one must be usable for recordset edits. All I need is for it to build cleanly and still pass.